Today, making a MIDI button recall a named scene means hand-writing a "MIDI Scene n" line in the settings file. Users want to type a scene name on the MIDI page, press a button on their controller, and have that button bound to recall the scene, kept across restarts.

At the moment the MidiSurface learn flow handles only fixed targets: the faders, zero, stereo and lock. Scene keys live in m_scenes and m_settings.midiScenes, and they can only be filled from the file. A scene binding is a button paired with a name, so learning one needs two inputs. The name comes from the user. The button comes from the controller. I reuse the existing learn machinery with a new Scene target rather than building a second capture path. The surface holds the pending name in m_sceneToLearn, and applyLearned routes Scene results to applyLearnedScene.

To pick a slot, the code first reuses the key that already recalls that scene, so learning again replaces the button instead of duplicating the entry. Failing that, it takes the first key that is empty both in m_scenes and in the settings text. That second check protects keys whose text failed to parse. If no key is free, the outcome reports that all keys are in use. The name is simplified, and an empty name does nothing. The page needs a name field and a button, plus its own prompt while learning. A test checks the simplified name, the written "MIDI Scene 1" line, and that the scene is recalled when the button is pressed.